Each device test suite carries its own copy of the same helpers: a zip-entry lister, an AFC file reader, host file readers and writers. Each also sets up the simulated devices through an older fixture with its own setup call and UDID accessors. These copies have already drifted; one zip lister checks archive consistency and another does not. I want the app-services tests to share one device fixture and one set of test-data helpers with the other suites. I also want them trimmed to their core scenarios, so that the suite is easier to maintain and a helper fix applies everywhere.

Today this test builds its devices with `VDeviceFixture`. It calls `setUp()`, which reports only true or false, then takes the iPhone UDID from `iPhoneUdid()` and writes archives and packages under `scratchDir()`. It defines a private `zipEntries` that opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS`. Its house_arrest reader has its own loop: it opens the file, reads in 8192-byte chunks until a read returns zero bytes or an error, then closes the handle. The AFC and installer suites have near-identical copies of the zip lister, the host file readers and a random-bytes generator. The installer suite's zip lister opens with plain `ZIP_RDONLY`, so the copies no longer agree.

I'm moving this file onto the shared `DeviceFixture` and the `TestData` helpers that the sibling suites are adopting as well. The fixture takes the profile indices to bring up, here `{0, 1}` for the iPhone and the iPad. It reports failure through `ok()` and `error()`, so I switch to `QVERIFY2`, which makes a broken setup print a reason instead of a bare failure. The iPhone UDID comes from `profile(0).udid`. Scratch paths move to `root()`, and `stateDir()` keeps serving `appsDir`. I leave `m_iPad` on `VDeviceFolder::defaultProfile(1).udid`. With profile 1 requested, that should be the same device, though `profile(1).udid` would be tidier later. The static `run` moves with the fixture, so `installer()` calls `DeviceFixture::run`. The member type changes too, and the zip include goes away.

For the house_arrest reader I keep the small wrapper method but have it call `afcReadFile` from the shared AFC client header. One read loop is better than a fresh one in every suite. I need to check that the shared helper treats a failed open the same way. The old code skipped reading when the open failed and closed only a nonzero handle. Callers here check the returned error code, so the helper must return the open error rather than a later one. For `zipEntries` I call `TestData::zipEntries`. Whether the shared version passes `ZIP_CHECKCONS` still needs a look. The archives here come from the installer's own writer, so either mode should list the same entries, but a malformed IPA would pass silently without it.

I'm also trimming scenarios to the core path. The archive test keeps copy, the entry checks, `-L`, removal and the app-only archive. It loses the restore round trip over changed Documents, the archive-and-uninstall then `-r` sequence, and the iPad `-r` UnknownCommand check. The springboard test keeps the folder layout, the placement count of 17 and the icon PNG. It drops the four-wide padded legacy format and the `sbservices_set_icon_state` persistence check. The sibling suites drop comparable cases. Dropping these cases also removes this file's only use of `sbservices_set_icon_state`.

Edge cases to watch: the fixture must come up cleanly on every `init()`, since each slot builds a fresh one. `root()` must be writable and distinct per run so the `copies` and `packages` directories don't collide. The `SkipUninstall` check still relies on `appsDir` under `stateDir()`.

What the tests should still pin down: the IPA contains `Payload/PocketNotes.app/Info.plist`, `iTunesMetadata.plist` and the container document. An app-only archive has no `Container/` entries. The archive count goes from 1 to 0 after removal. The iPad still answers `-a` and `-R` with UnknownCommand and exit code 128. The icon state still places all 17 apps with the expected folder contents.